The Otsu threshold entry point, Img3DDaJinThreshold, does its own null check, histogram and voxel counting instead of going through the path the other level computations use. Null and odd volumes should be handled and counted the same way everywhere, so the functions cannot drift apart.

Today Img3DDaJinThreshold returns -1 for a null volume. Otherwise it fills a local 256-entry histogram with Img3DHisto. It then multiplies width, height and depth as plain ints and passes that count to otsu_level. The same guard-and-histogram steps probably appear in other level functions. The int product is also formed directly, even though only the final count is said to fit. Elsewhere, the object code is already moving its repeated refusal checks into shared helpers such as objects_takeable and begin_object_filter. The threshold should follow the same pattern.

So I wrap the computation in img3d::detail::level_of. It takes the volume and a callback that receives the finished histogram. The voxel count comes from voxel_count, which probably computes in a wider type, and I cast the result to int for otsu_level. I still need to confirm that level_of returns -1 for a null volume, as the old code did. A test should pin that null result, and also check that known volumes still give the same Otsu level as before.